When a tracker is set up on a recording, the recording is switched to real-time playback before the derived tracker's own set-up runs. A short recording can therefore reach its end and start over during set-up. When it starts over, the player sets the stream's properties again while the set-up is still reading them. The recording should stay held, giving a frame only when one is read, for the whole of the derived tracker's set-up. After that it should play at normal speed, whether the set-up succeeded or failed. A live device should be unaffected.

Today TrackerBase::initializeOnDevice takes the device's PlaybackControl right after the resolution check and sets its speed to 1.0. It logs a warning if that fails, and only then starts the depth stream and goes on with set-up. So the recording is already running in real time while the derived class's initializeTracker reads stream properties. A short file can loop in that window, and the player rewrites those properties mid-read. The cause is simply ordering: real-time playback is switched on too early.

The fix is to hold the recording at speed -1, where a recording gives a frame only when read, for the rest of the set-up, and then set 1.0. There are several early `return VELA_STATUS_ERROR` paths after that point. Resetting the speed by hand before each of them would be easy to miss, so I'll use a small scoped guard in the anonymous namespace. Its constructor sets the held speed and its destructor sets 1.0, each going through one helper that does the null check and logs the existing warning. Copying is deleted. A live device has no PlaybackControl, so the guard does nothing for it, as before. The -1 value gets a named constant so its meaning is written down once.

The test tracker should record the playback speed it sees inside initializeTracker, with 0 meaning live. The existing test should first run a tracker whose initializeTracker returns an error. It should check that this tracker saw -1 during set-up and that the speed is 1.0 afterwards. Then it should set the speed to 2.0, initialize a succeeding tracker, and check that it also saw -1 and that the speed ends at 1.0. Using 2.0 rather than the old -1 shows that the reset to 1.0 really comes from the tracker's initialize call. The test comment should say why the hold exists.